Smoothing an eye's rays runs over several rounds. Today the frame's choice of which eye to smooth can move to another eye before the current eye's rounds are done, so its smoothing gets cut off. An eye that has started smoothing should keep being smoothed until its rounds end. Only then should the choice turn, following the same rotation the bakes use.

Today toSmooth takes only hasRays, the shown eye and the turn. On even turns it returns the shown eye (clamped to 0..2) if that eye has rays. Otherwise it walks the rotation from that eye and returns the first eye with rays, or -1 when none has any. Nothing in it knows whether some eye is partway through its smoothing rounds, so an odd turn can switch eyes mid-way. I'm adding a leading underWay argument. When it is in 0..2, that eye is returned no matter the turn or the rays. Any other value, including -1, falls through to the existing rotation. I'm doing this in the chooser and not by skipping the call in the effect, so the rule stays pure and testable. The range check matters because an out-of-range index would be handed back as-is.

Every caller now has to pass the eye whose rounds are under way. In the effect that is probably tied to the new smoothingEye_ state; it still needs a look. The old toSmooth assertions go out of the bake test and into a test of their own. That test should pin down the rotation over six turns with the shown eye set to 1. It should check that underWay 2 wins even at turn 0 with shown eye 0. It should also cover a shown eye without rays, a single eye with rays, an odd turn, and -1 when no eye has rays.